Writing a large catalogue as TSV currently builds the whole document in memory before any byte leaves the app. With standard output, a script reading the pipe sees nothing until every record has been formatted, and peak memory grows with the size of the output. TSV to standard output should come out progressively, in bounded pieces, and stop cleanly if the reader goes away. Writing to a file with --output should still happen only once the output is complete, so that a failure leaves any earlier file untouched. JSON output can stay as it is.

Today `RecordFormat::tsv` returns a `QByteArray`. Its `Utf8Writer` encodes each record's copy fields straight into one buffer with a `QStringEncoder`. `makeRoom` doubles the buffer when it runs short, and `take` truncates it and hands it over. The comparison overload writes the change symbol and a tab before each line. The command line then passes the finished bytes to `writeOutput`, which sends them to standard output or to the --output file. The encoding is already cheap per field. The trouble is the interface: returning one array forces the whole TSV into memory and delays the first write until the last record.

I want the formatter to push its output to a sink instead. The header gets a `WritePiece`, a `std::function<bool(QByteArrayView)>`, and `writeTsv` takes one for each overload and returns false when the sink refuses. I prefer a callback to a `QIODevice` parameter because the caller decides what a piece means. The command line streams pieces to standard output but collects them for a file. The benchmark can pass a sink that does nothing and measure formatting alone. Keeping `tsv` and slicing its result afterwards would not lower the peak at all.

Inside, `PieceWriter` reuses a single buffer of `pieceBytes`, 1 MiB, plus an eighth more. After each line, `appendLine` checks whether the bytes used have reached `pieceBytes`, and if so it flushes. The extra eighth means a line that crosses the mark usually still fits without a reallocation. A single huge record still gets room: `makeRoom` grows the buffer to the larger of `pieceBytes` and what is needed, plus the same margin. A piece can therefore be somewhat larger than 1 MiB, which is why the header should say "about a MiB". `flush` resets the end pointer whether or not the write succeeded, and it skips the call when nothing is buffered. An empty list therefore produces no write at all and returns true. The comparison overload no longer reaches into the writer. It passes the symbol and tab as a `prefix` to `appendLine`, which also counts the prefix when reserving space. Fields are appended whole, so no character's UTF-8 is split between pieces. The writer stores the sink by reference, which is fine because it lives only within `writeTsv`'s call.

Failure handling matters for pipes. If standard output breaks partway through, the sink returns false and `appendLine` reports it. `writeTsv` then stops at once instead of formatting the remaining records for nothing. The caller prints the error once.

On the command-line side, `writeOutput` becomes an `Output` object. Its `write` either sends a piece to standard output or appends it to `m_whole`, and its `finish` writes the file whole, keeping `WriteAsStream` for FIFOs and devices. For --output, memory still holds the entire output. I accept that so a failed run cannot leave a truncated file in place of a good one. JSON goes through the same `write` as a single piece. The benchmark switches to `writeTsv` with a sink that always returns true.

Tests should pin down several things. The concatenated pieces must equal the expected TSV for plain and compared records, including non-ASCII text and a record larger than a piece. A list big enough to span several pieces must arrive in more than one call. A sink that returns false must stop further calls and make `writeTsv` return false. An empty list must make no call and return true.